The sheet layout audit only checks a control's own caption against its room, plus overlaps and labels without access keys. Much that users notice goes unchecked. The choices in a drop-down and the rows of a list box can be cut off, and so can the text of a read-only entry. A control can reach outside its window. Two labels can share an access key. An enabled control can be bound to no setting or command. A check box can show a state that differs from its setting. The tab strip can be too narrow for its tabs. The audit should catch all of these, on every page and dialog, in both editable and read-only sheets.

Today `text_fault` measures a control's window text in the font from WM_GETFONT and compares it against the client width. `Audit::check` then looks at overlaps, labels missing an access key, and the read-only window against the editable one. Nothing looks at the values inside controls. A combo box's items, a list box's rows and the text of an ES_READONLY edit can all be clipped, and no fault is raised. `text_fault` also selects whatever WM_GETFONT returns. When that is null, the control actually paints in the default GUI font, so I want one `font_of` helper that falls back to DEFAULT_GUI_FONT. Both the old measure and the new ones will use it.

For values I'll add `value_faults`, reporting one fault per cut text. I skip owner-drawn combos and list boxes, because their painting is not the system's.

For a plain combo, every choice is measured against the client width less 24. That allowance covers the arrow button and the margin, and it is a rough figure, not read from metrics. For list boxes, rows with tabs are the hard part. The tab stops can't be read back from the control. So `audit` will install a `ui::trace_messages` hook that records LB_SETTABSTOPS per window into a static map, and remove it afterwards.

With no recorded stops, I estimate the last part's start as the width of the text before the tab plus 8. With stops, I take the stop for that part: one stop means equal spacing, multiplied by the tab count. I convert dialog units with MapDialogRect on the parent, and I also check that a single first column fits before its stop. Read-only single-line edits lose 4 for a border or client edge, plus 4 for margin.

Beyond text I want four more checks, numbered (e) through (h) to follow the existing (a)–(d):

- (e) Each shown control's rectangle from `combo_rect` must lie inside the window's client rect.
- (f) Access keys must be unique per window. I scan static and button texts for the first single `&`, skipping `&&` and SS_NOPREFIX statics, and uppercase the key with towupper; that needs <cwctype>.
- (g) Every enabled control a user can work must be bound to something. That means buttons other than group boxes, combos, list boxes, editable edits, trackbars, up-downs and list views. Each must appear in the window's ControlSet, in the common records, or as a button of a radio group.
- (h) A check-box record with a setting and no custom handler must show that setting. If the model lacks the ddmid, the box must be unchecked and disabled. If the choice is 0 or 1, checked must equal choice 0. Pseudo settings, from kPseudoSettingBase up, are skipped.

These need the control-set engine types, so I'll include the controls header. The set comes from GetDialogControlSet, falling back to `d->controls`. Whether those accessors behave this way on every page still needs a look.

Finally, on the first page of each sheet I'll check that the tab strip fits. The estimate starts at 2, and each tab adds its text width plus 12. The total must not exceed the tab control's client width.

The test stays the same outer shape. `audit` runs both sheets, editable then read-only, and reports every fault. It should fail on a clipped choice, a duplicate access key, an unbound enabled control or a mismatched check box, with the window and control id in the message. The padding constants are approximations, so a borderline control might be flagged wrongly. Any such hit is worth confirming against the real rendering before changing the layout.